During a USB transfer the window stops responding. The desktop may report it as hung, and the progress bar only moves because each update forces a repaint. The window should keep repainting and answering the desktop while a transfer runs. Operator input, drops, timer ticks and closing should still wait until the transfer is done, so nothing changes under it. Progress updates should not slow the transfer.

Today the view interface has ProcessPendingEvents, which handles every waiting event: input, timers and painting. The Qt window's SetProgressPosition forces a repaint on every call because a transfer handles no window events. That costs time on each package, and the desktop still gets no answer. I am replacing the hook with KeepAnswering, which RunTransfer calls on each USB exchange. The Qt side throttles it to every kAnswerEvery and runs processEvents while excluding user input. It sets an answeringOnly flag so that timer ticks are skipped and a close request is only recorded. Clicked handlers then call closeIfAsked once the operator's handler returns. Progress updates are capped at kProgressEvery, but positions at either end of the bar's range always show at once. A re-entrant call must return straight away.

The fake view in the tests must follow the rename. It counts answerCalls instead of pendingEventRuns. Tests should pin down that a USB transfer calls KeepAnswering on its steps and that no call happens without USB.